Recovering from an interrupted restore refuses the whole journal when a file the restore moved aside is a symbolic link. Users who keep their data or settings file as a link of their own are left with a restore that can be neither finished nor undone. Recovery should accept such a journal and act on it. It must still refuse any journal whose restored copies, waiting in the staging folder, are anything other than regular files.

Today holdsUp checks both the staged path and the aside path for each journal file with the same rule: if either exists and typeOf reports anything other than a regular file, the journal is rejected. That rule is right for the staged side, because a restored copy is something we wrote and is never a link. It is wrong for the aside side, because that slot holds the user's old file as it was, and a user may well have had a symlink there. typeOf probably reports the link itself rather than following it; I should confirm this, since a dangling link has to come back as a symlink and not as "absent" for the new rule to hold. So I'll split the check. Staged must be regular. Aside may be regular or a symlink, and directories and other types are still refused. I'll reuse the staged result in the later Phase::Back test so typeOf isn't called twice, and reword the header comment so it only speaks of the restored copies.

The tests should pin both sides. A journal whose waiting copies are links to files in another folder must still be refused, with nothing touched. A Forward or Back journal whose aside file is the user's own link should be accepted, and it probably still needs its own case.